The mixture equation-of-state tests check a methane/butane pair against reference integrals, but nothing checks the simplest consistency case. If one component is listed twice, say butane at 0.3 and 0.7, the mixture code should collapse to the pure fluid. Its compressibility roots should equal the single-component core solver's roots, and its enthalpy and entropy departures should equal the pure fluid's. These should hold across every supported equation and over a few temperature and pressure points. Without such checks, a mixing rule or averaging mistake that still looks plausible for real mixtures could go unnoticed.

The mixture tests loop over `equations`, build states with `stateOf`, and compare `eq.Zcal` and `eos::Departurecal` against reference values from `expectedFor`. Those comparisons only cover genuine mixtures such as methane/butane. A repeated single component is a sharp identity check. With identical components the mixing rules have to return that component's own a and b, and the averaged omega, Tc and alpha have to be its own too. So the averaged temperature derivative becomes the pure fluid's exact derivative. An error in a cross term or a weighting would break this identity even if it stayed within tolerance for an uneven mixture.

For the roots I want to compare against the core's own solver rather than a separate reference. That means including the core compressibility header and building a `core::EosState` with the `DepartureFunctionCalculator` host. I copy Tc, Pc and omega from the mixture state's first entry, so both sides start from the same float inputs, and set `optionno` to the equation's. Then `core::compressibilityRoots` gives the expected three roots and I compare them index by index with `rootTolerance`. The mixing only matches to a few float roundings, so exact equality would be wrong, and the existing tolerance is the right measure. I assert both results exist before dereferencing them, so a failure reports cleanly instead of crashing.

For the departures, `expectedFor` already accepts a component list and fractions. Calling it with `{butane}` and a fraction of 1.0 gives the pure reference, and I compare H and S relatively with `departureTolerance`, as the methane/butane test does. I leave out the third element's zero check here, since that property is already covered in the existing test. The relative tolerance uses the magnitude of the pure value. At low pressure, such as 1e5 Pa at 400 K, the departures are small but probably not zero, so the relative bound should still work. That needs a look if it turns out too tight.

I use three (T, P) pairs: 250 K at 1e6 Pa, 400 K at 1e5 Pa, and 300 K at 2e6 Pa. For butane they probably cover both liquid-like and vapour-like states, which exercises different root patterns. The uneven 0.3/0.7 split makes sure the weights really sum to one, rather than happening to work for equal fractions. Every message includes the equation name, the comparison messages also give T, and the root test also names the root index, so failures are easy to locate. No production code needs to change for these tests.